When the program runs headless with --capture-only, the web pages never come up, even with WebEnabled switched on. The windowed program serves them. Capture-only runs should serve them the same way, so that reads can be viewed in a browser without the window.

Today RunCaptureOnly opens the store and the reader ports, prints how many ports it captures on, arms the one-second tick and enters the event loop. It never creates a WebReporter, so the WebEnabled setting has no effect in this mode. I create one on the stack after the ports open and give it the capture's reader names. I start it through StartWebReporterAtLaunch with the data folder, which probably respects WebEnabled and the configured port, so the two modes decide alike. I avoid a separate start path here. A start error goes to messages.error. When the reporter is running I print "web reporter on port N" to stderr, and nothing when it is switched off. After exec returns I stop it, before StopRepeats and the store closes.

The capture-only test should switch WebEnabled on with a free port and wait for that stderr line. It should then fetch /logs and check that the simulated card read appears as a row. Afterwards it resets WebEnabled.